In the pickling state code, the line that saves each host is laid out awkwardly: the conditional is split across hanging, paren-aligned continuation lines. It should be reformatted to match the project's formatter output, with no change in behaviour.

Right now `state` walks `hosts` and appends one tuple per host to `savedHosts`. A vectorized host gets the name as bytes, its function, its arguments and a trailing `true`; any other host gets only the first three. The conditional sits inside `append(` and is aligned under the open paren, so each `py::make_tuple` call breaks in the middle of its arguments. That is hard to read and is not what the formatter now produces. The same kind of reformatting is happening in the binding file, in the `formula` chain and in the `__repr__` lambda, so this file should be brought in line too.

I will break after `append(`, put `host->vectorized` on its own line, and place each branch of the conditional on one line. The tokens stay exactly the same. That matters because `restore` probably tells the two tuple shapes apart by their length, so the field order and the trailing `true` must not move. No new test is needed. The existing pickle and copy round-trip tests, for both vectorized and plain hosts, should pass unchanged, and running the formatter over the file should leave it as it is.